The typing benchmark reports only how long one-unit inserts at random positions take. It says nothing about how much memory those inserts cost. We want it to also report how much the heap grows across that run of inserts, as a total and per insert. That way the memory cost of the current insertion path is measured next to its speed, and any regression in either shows up.

Right now bench_typing fills `positions` with random offsets. It then times one `doc.replace(positions[i], positions[i], u"x", true)` per position through `spread_of`, closing `typing_open` before each call, and prints the median and worst times. As I understand the insertion path, each such insert copies the piece before the caret into a new leaf. The rest of the split piece keeps the old buffer alive, so memory can grow faster than the inserted text. The timing line can't show that.

I'll take a reading from `heap_bytes_in_use()` just before the timed loop. After the timing printout I'll print the growth in MB and the bytes per insert, dividing by `positions.size()`. The snapshot comes after the positions vector is filled, so that vector's allocation doesn't count. I'll convert the difference to a double at print time. If the heap ever shrank, the unsigned u64 subtraction would wrap, so the number is only meaningful while usage grows. I also need to check that `heap_bytes_in_use` exists and reports live bytes on every platform the benchmarks build on.